Pictures that cannot be recognised while they are read are handled differently from the rest. These are 1-bit pictures, interlaced PNGs, GIFs, BMPs and PNMs, and they fall back to a plain Convert once the whole picture is in. So they lose the outline pipeline the streamed pictures use, including the growth of stripe edges into polylines on a second thread. The wanted outcome is that these pictures, once fully read, go through the same outline recognition and the same checks and failure reporting as pictures recognised during reading.

Today ReadAndConvertWith asks outlines.Finish whether the run happened during reading. When it did not, the function calls Convert on the read picture and returns at once. It skips the PictureFacts check, where an unknown resolution is reported as Failure::UnknownResolution. It also skips the held memory reports and the mapping of StageResult to OutOfMemory or Cancelled. Only streamed pictures get the newer path through RecognizeArrivingOutlines and outlines.store(), which per RunOutlineStages grows stripe edges on a second thread ahead of the joining. Pictures read whole miss that.

I want to drop the early Convert and let both cases go through the facts check. After that they split. If the run happened, I pass on HeldReports and rethrow Error as now. If not, I run RecognizeArrivingOutlines myself on the finished dib, with a ProgressHost(nullptr) and an ArrivingRows whose WaitForRows always returns true, since every row is already there. A host that shows nothing and never breaks is what RunOutlineStages expects, because it does not ask the host to break during the growth. I could build a second code path around Convert, but reusing the streamed stages keeps one recogniser and one failure mapping.

What needs checking: result must be assigned in the else branch before the existing `result != StageResult::Done` test. HeldReports and Error only mean something when the run happened, so they stay inside that branch. I should also look at what follows the stages, to be sure it does not assume rows arrived during reading. A test should cover a GIF or a 1-bit picture and compare its lines with what Convert produced. It should also check that an unknown resolution is now reported for these formats.